The SQLite backend test file does not compile on Windows. It pulls in POSIX-only headers for a test that forks a second process to hold the write lock. The rest of the embedded-backend tests should build and run on Windows too, so that platform gets coverage.

Right now this test file includes sys/wait.h and unistd.h unconditionally. They serve only one test, WaitsForAWriteLockHeldByAnotherProcess, which probably forks a child that holds the write lock and then waits on it. Neither header exists under MSVC, so the whole translation unit fails to build. That takes down every other SQLite test with it: busy timeout, GETDATE, decimals.

The narrowest fix is to guard the two includes and that one test with `#ifndef _WIN32`, the same way the neighbouring files are handling POSIX-only calls. Rewriting the test to spawn a process portably would mean a Windows process API or a helper binary. That is more than this test needs. The sibling test, GivesUpWithTheEngineMessageAfterTheBusyTimeout, still exercises lock behaviour and stays unguarded. I should check that it uses nothing from those headers. Nothing new has to be pinned down; I only need to confirm the remaining tests compile and pass on both platforms.